When the office server wants a password that libpq cannot find in ~/.pgpass, the service file or PGPASSWORD, connecting just fails with an error about where to put one. A user at a terminal or in the windows should be asked for the password instead. A refused password should be told apart from an unreachable server, naming the role, server and database involved.

Today PgConnection takes only a conninfo string and calls PQconnectdb. On failure it throws a PgError. That is 28P01 when PQconnectionNeedsPassword says none was supplied, and 08001 otherwise, with libpq's text kept as the server message. A caller cannot tell from this error whether asking for a password would help. It also cannot tell whether a password was tried and refused, because libpq gives no SQLSTATE for a failed login. I will give PgError a Password state (Fine, Missing, Refused) and the login as "user (host:port, db)". Both are read before PQfinish, the login from PQuser, PQhost, PQport and PQdb. Refused is set only when PQconnectionUsedPassword reports that a password was sent. I will also add a constructor that takes the password beside the string.

That constructor uses PQconnectdbParams with expand_dbname set. The conninfo goes in as "dbname" and the password follows it, so the password takes precedence over one in the string. The old constructor forwards a null QString, which keeps plain PQconnectdb, so an empty password typed by the user still counts as given. Callers that ask for a password, and the terminal and dialog prompts that do the asking, also need work. Tests should pin down Missing versus Refused, the login text, and that the given password wins.